The initializer list of cases in the FileTransferTest.SafePathNumbersTheBaseName test is not laid out the way the project's code formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The test should match formatter output, with no change to what it checks.

Right now the `cases` array in SafePathNumbersTheBaseName puts each SafePathCase entry on its own line: "a.txt" with one existing file, "a.txt" with two, "notes", "x.tar.gz" and ".bashrc". The formatter, probably clang-format with its packing of braced initializer lists, prefers to fit the short entries two per line, padded into columns, and to leave ".bashrc" alone on the last line. Until the file matches, any pass of the formatter over it produces a spurious change. I could wrap the block in formatter-off markers or add a trailing-comment trick to force one entry per line. But simply taking the formatter's layout is the least surprising option and keeps the file consistent with everything else.

This is whitespace only. Each input name, existing-file set and expected numbered name ("a1.txt", "a2.txt", "notes1", "x.tar1.gz", ".bashrc1") stays exactly the same, and so does the loop over `cases`. So the test's behaviour does not change and nothing else needs editing. The existing test still pins down the numbering rules: the number goes before the last extension, a name with no extension just gets the suffix, and a leading-dot name counts as having no extension.